Inline SVG text does not pick up the page's font correctly. The element's raw CSS font-family string is copied into the SVG as it stands. When that is a list such as "Liberation Serif", serif, or when quotes are involved, the SVG renderer may resolve it to a different face than the surrounding HTML text gets. SVG text should be drawn in the same family the page's own text uses.

Right now, when an inline SVG is turned into a picture, its font-family attribute takes the element's computed font-family property as is. If that property is empty, it falls back to the container's default font name. That string is a CSS font list, so it can hold quotes, commas and generic families. The page's text, though, is drawn by the engine, which probably resolves the list to one concrete family through its families() helper. The SVG rasteriser gets the raw list and can end up with a different face. The fix is to have InlineSVGs use that same resolution instead of copying the list.

I'll give the InlineSVGs constructor an explicit function from CSS list to family, named FontFamily. I'll keep it in the shared Budget, where the element code can already reach it through m_picture->budget. The engine passes a lambda that calls families(). If the property is missing, the function receives an empty string, and I'm assuming families() handles that the way page text does. The inline SVG tests don't reach this code, so they can construct with nullptr. The drawing test should switch to a quoted family list with a serif fallback and still expect font-family='Liberation Serif' in the file.